Today every dialogue prints its prompts onto the same stream as its report and refusals. A page that shows only the result then gets prompt text mixed into the output. Prompts should be able to go somewhere separate from the report, or be left out entirely. A console program should still show them.

Right now `runTriangleDialogue` takes `in`, `out` and `err` as three separate FILE pointers. `ask` writes the prompt with `fputs` to `out`, so prompt and report always travel together. A caller cannot tell them apart. I could add a fourth FILE* parameter to every dialogue, to `ask`, `accepted` and `runTool`, but those signatures are already long. I'd rather bundle the streams into one small struct, `Streams`, with `in`, `prompts`, `out` and `err`, and pass it by value. `ask` then writes to `prompts` and checks delivery there. `accepted` keeps refusals on `out` and unreadable-input errors on `err`.

The `Tool::dialogue` pointer changes shape, so every dialogue has to follow: the triangle map, the parallelogram, and probably others. `runTool` passes the struct through. Its callers probably need a look so the console build sets `prompts` to stdout. Tests should pin down three things. With `prompts` set apart from `out`, the report stream holds no prompt text. A refusal still lands on `out`. A failure to write prompts is reported on `err` and returns false.